All sources sit in one flat tree and include each other by bare header name, so nothing shows which headers are low-level building blocks and which are application forms. The code should be grouped into layers, with every include naming its layer, so dependencies stay visible and checkable.

The grid implementation today pulls in its own header and AppError.h, Dialogs.h, Printing.h and XlsWriter.h by bare name. That only resolves because every header shares one include directory. I am sorting the tree into platform, app, stock and shell, plus a support area for test helpers. The grid belongs in platform, and so do the four headers it uses. I could instead add each new subdirectory to the include path, which would leave the bare names compiling. I don't want that, because it hides the layering. Qualified paths such as "platform/Grid.h" make it obvious when a platform file reaches up into app code. The grid needs only platform headers, which is the shape I want.

While touching the include list, I am also adding QMetaMethod explicitly. The file probably relied on getting it indirectly, and it should not depend on that. The build setup still needs a look so that the source root, not each folder, is on the include path. Every other file has to switch at the same time, including the forms under app and stock, Printing, XlsWriter and the tests. The tests also move to support headers, with fixtures located through TestKit. Nothing behavioural changes here. So the checks are that a clean build succeeds with only the root on the include path, and that the existing grid tests, such as the print-preview test, still pass unchanged.